Several test files each declare an identical do-nothing `TQuietHost` plugin host inside their own anonymous namespace. That is the same stub copied three times. Any change to the plugin host interface means editing every copy. I want one shared quiet host that all these tests use.

Right now this telemetry test fixture defines its own `TQuietHost` on top of `IPluginHost`. Every override is a no-op: `TelemetrySwitchOn` returns false and `ScriptMainForm` returns nullptr. The script edit form tests and the plugin install tests hold the same class word for word. So whenever a method is added to `IPluginHost`, each copy has to change, or those tests stop compiling. I am moving the stub into the test support folder next to `VirtualTimerSource`, naming it `QuietPluginHost` in the same style as the other support helpers, and having each test include it.

In this file the fixture member changes from `TQuietHost Host` to `QuietPluginHost Host`. The direct include of `telemetry/PluginHost.h` goes away, probably because the support header brings in the interface itself. The shared header must keep exactly the same behaviour as the copies: no telemetry, switch off, no main form. That way the existing tests pass unchanged, and their passing is the check. I still need to look at whether any other tests define their own quiet host.